The reverb runs its full per-sample network on every block, even after the input has gone silent and the tail has completely died out. In a host that streams silence through the effect for long stretches, this wastes CPU for no audible result. It should detect when nothing is coming in and nothing is left ringing inside, and then skip the work while still returning exact zeros. When sound arrives again, it must behave exactly as if it had kept processing: the buffer positions must still advance in step, and no stale state may leak through.

Right now `Reverb::process` always loops over all `n` samples. For each one it sanitises the input, runs predelay, allpasses, the feedback lines, damping and the optional shimmer, and then mixes wet and dry. Nothing checks whether the network is idle, so a silent input after the tail has decayed costs as much as loud material. To skip work I need two facts: the incoming block is all zero, and the internal state is all zero. The first is cheap to check with `allZero` on `left` and, when it isn't null, on `right`. The second is the hard part, because the state is spread over several circular buffers plus filter memories.

Scanning every buffer on every block would cost too much, because the lines can be long. Instead I track it incrementally. During a block whose input is silent but that still has to run, I look only at the slots that block wrote. I record the start indices of the predelay, each allpass, the lines and the shimmer before the loop, and afterwards I check the `n` slots from each start, with wrap. A small helper `regionZero` does this, falling back to the whole buffer when `n >= size`. If every write was zero I add `n` to a running count `zeroRun`, capped at 2^40 so it cannot overflow. Otherwise I reset it to 0. Any non-silent input block also resets it. Once `zeroRun` reaches the longest buffer (the largest of `lineSize`, `preSize`, `shSize` and the allpass sizes), every slot has been overwritten with zero. If the damping states and `shLp`/`shOut` are also exactly 0, I set `stateZero`.

I use `shSize` in that maximum even when shimmer is off. That is conservative, only delaying the quiet path, which seems fine. The shimmer buffer is checked only when `feedShimmer > 0`. Probably its contents don't matter when feed is zero, but that needs a look, along with what `clearShimmer` does when shimmer gets re-enabled.

When both conditions hold, I zero the outputs and advance every index by `n`, taking the modulus in 64-bit so large blocks can't overflow. If shimmer is active I also step `shPhase` by `invWindow` once per sample with the same wrap as the loop. That keeps it identical to the per-sample version, which a multiply-and-fmod would not do in float. I set the damp lanes and shimmer filters to zero outright. The main loop then runs zero times. I also skip the region check for quiet blocks, because nothing was written and the buffers already hold zeros, so `zeroRun` stays as it is.

The state test is recomputed after every block, so the first non-silent block clears `zeroRun` and drops back to full processing. `clear()` must set `stateZero = true` and saturate `zeroRun`, since every buffer was just zeroed. The constructor or header has to declare and initialise both members, and `<algorithm>` must be included for `max_element` and the initializer-list `max`. Any other path that resizes buffers probably also needs to reset `zeroRun` to 0, or else call `clear()`.

One edge case: denormals or tiny values that never reach exact zero keep the reverb on the slow path. That is correct, just not a saving. Inputs that are NaN are not "all zero", so they take the normal loop, where they are sanitised.

Tests should feed an impulse and then long silence, and compare block by block against a reference with the shortcut disabled, or against expected bit-exact output after a second impulse arrives. This checks that the index and phase bookkeeping match. They should also confirm the quiet path is reached eventually, cover mono (`right == nullptr`), shimmer on and off, and `clear()` entering the quiet state straight away.